The served tile viewer page has two annoyances for tests and curious users. The browser requests a favicon the server doesn't provide, which leaves a failed request in the console or network log. Also, window.varnel gives access to the tileset but not to the Cesium viewer, so a test cannot reach the scene or camera to pick at a point.

The page sets window.varnel to a state object holding loaded, failed, errors and, once the tileset resolves, the tileset itself. The comment above the page says window.varnel lets a test or user "picks at a point". Picking needs the scene and camera, and those sit on the viewer, which is a module-local const. I'll assign state.viewer next to state.tileset. Exposing the one object is simpler than passing the scene and camera through separately. For the favicon, the head has no icon link, so the browser falls back to /favicon.ico. That request probably 404s and adds noise to whatever a test reads from the console or network log. An empty data: URL as the icon stops the request without adding a file to serve.

Both references are set only after fromUrl resolves. If the tileset fails to load, neither is exposed, which matches the behaviour today. A test should confirm that varnel.viewer.scene is reachable once loaded is true, and that the page load makes no favicon request.